Easy is too weak and too erratic at the moment. Every move it makes is judged only by how the nearby cells look, with no lookahead at all, so it blunders in ways a real beginner would not. Easy should still play like a beginner: it always makes its five and blocks a four, and it sometimes misses an open three or picks loosely among good moves. Most of the time, though, it should look a couple of moves ahead. It should not hunt for wins by fours, and it must stay quick.

Separately, a deep search can end far too early when the threat checks before it take a large share of the time.

Right now `Think` sends Easy to `ThinkEasy` right after the centre-move return, so Easy never reaches `Forced`, the VCF search or the principal-variation search. Its `fSettings` in `Begin` are {1, 8, false, 0, 0}, but in practice they are barely used. My plan is to keep `ThinkEasy` as the beginner's occasional move-by-look, roughly 35% of the time, using a uniform draw from `fRandom`. The rest of the time Easy takes the normal path. Because the draw sits behind `level == Level::Easy &&`, the other levels never draw from `fRandom` here, so their randomness is not disturbed. I raise Easy's first setting, probably the depth cap, from 1 to 2 so the search looks two moves ahead. Easy's VCF share is already 0, so with no time for it I skip `FindVcf` outright when `vcfShare` is 0 rather than calling it against a deadline that has already passed. That keeps Easy from finding wins by fours. `Forced` still runs first, so fives and blocked fours stay guaranteed on the search path too.

The second problem is the iteration cutoff. It compares `Clock::now() - start` with `total * 2 / 5`, and `start` comes before the VCF and VCT searches and the root safety filter. When those take a big share of the time, the cutoff fires after one shallow iteration even though plenty of budget is left. I take a `searchStart` just before the main loop and compare the elapsed time with two fifths of `fDeadline - searchStart`. By then `fDeadline` has probably been restored to the real deadline, and I should confirm that. The node-limit exemption stays as it is.

I also move the 24-root cap ahead of the safety filter. Each root there costs a VCF probe for the other side, so filtering only the capped list bounds that cost. The catch is that safe moves beyond the 24th are no longer considered, and if all 24 kept roots are unsafe they are kept anyway. I accept this because the generator orders roots by threat.

The header comment describing Easy needs updating to match. The stop test's time limit also changes alongside this, and that is worth a check. Tests should pin down that Easy still always completes a five and blocks a four on both paths, that it stays fast, and that Hard still reaches its usual depth after a costly VCT phase.